The C++ sources don't follow one consistent layout. Some functions put their braces on the same line as the signature, and others open the brace on the next line. Access specifiers sit at different indents, wrapped connect calls and ternaries are laid out in different ways, and include blocks are not sorted. Reviews get cluttered with whitespace noise. The tree should follow one uniform style so diffs show only real changes. Nothing should change in behaviour.

In the grid control, the anonymous-namespace helper `table` and `Grid::colWidth` are written as one-line bodies. Other functions in the same file open the brace on a new line. The `public:` inside `Grid::Table` sits at column zero, and the `cellClicked` connect wraps its lambda across deeply aligned continuation lines. I'm applying one formatting pass across the UI and timetable sources rather than fixing this file by hand. That means no one-line function bodies, always a new-line opening brace for functions, access specifiers indented two spaces, lambdas kept on the call line when they fit, and includes sorted. Editing piecemeal would just drift again.

The change must be whitespace and brace placement only. The lambda passed to `platform_.dispatch`, the `fixedRows_` offset, and the `at()` bounds check in `colWidth` all stay exactly as written. The other files get the same treatment: the list, scroll bar, control and window helpers, the flight timetable functions, reflowed ternaries, and aligned trailing comments in the station timetable struct. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.